The bad-input test that checks the error dialog for an unreadable worker table does not reliably build. Its expected-message expression should compile cleanly and still check that the dialog ends with the engine's message on its own line, wrapped in left-to-right embedding marks.

The assertion builds the expected suffix by starting from a bare string literal. It then appends QChar(0x202A), then "Invalid DBF file.", then QChar(0x202C). The first operation is a plain const char* plus a QChar, so no QString is involved yet. Whether that resolves to a usable overload depends on the Qt version and build settings. Probably it is ambiguous or not found, and the test fails to compile, or at best relies on an implicit conversion.

I plan to make the left-most operand a QString built from "\n". Every later + then becomes QString concatenation, and the expected text stays exactly the same. I could use QChar('\n') or QStringLiteral instead. But the chain already appends a plain string literal to a QString, so ASCII conversion is clearly allowed here, and QString("\n") is the least surprising choice. The test still pins down that the message ends with a newline, then U+202A, then the engine text, then U+202C. The nothing-open and unchanged-bytes checks stay as they are. Other tests may build similar strings and probably deserve a look.